The feed simulator only gives Talvo its HTTP typhoon endpoint, but the bar also listens to Talvo over a WebSocket at /all?key=, using an access token it gets from Talvo's login service. So today that whole path can't be exercised locally. The simulator should serve the Talvo WebSocket (snapshot, history lists, bulletins, batches, heartbeats) and simulate the login service that issues the tokens. Users also need to set or disable the Talvo heartbeat interval from the command line, as they already can for Kovra, NowQuake and WeJet, so tests aren't disturbed by periodic frames.

Right now the usage text at the top of main lists talvo with only http /get/typhoon.php. Each service's heartbeat or status interval is a QCommandLineOption with an "ms" value and a default, such as kovra-heartbeat and whews-heartbeat. Those options are registered in the addOptions list and parsed through the shared milliseconds helper into options.service. If any of them falls outside 0 to 86400000, the parse fails with one message. The new Talvo WebSocket sends heartbeats, so it needs the same knob. I'll give it its own option rather than a fixed interval because the test harness already passes 0 for every other heartbeat to keep clients quiet, and Talvo has to fit that pattern.

In main I'll add a talvo-heartbeat option whose default string is "30000", the same as the talvo_heartbeat_ms default in ServiceOptions. The help text says 0 means no heartbeats. I'll register it next to the other service options, because QCommandLineParser would otherwise reject it as unknown. Then I'll run it through milliseconds() in the same chain so it gets the same bounds and the same failure message. I'll also update the usage block. It will describe talvo's ws /all?key=, with the access token checked and the kinds of frames sent, and add a talvo_auth entry covering POST /api/refresh and /api/access, the /login page, and the "talvo_auth issue-key" command that announces a login key.

Other changes have to land with this. The registry needs a talvo_auth entry and a deployment host key for it. The service base class needs a handshake_refusal hook so the socket can refuse a handshake when the credential is missing or stale, and a status_words hook for the status line. A jst_iso placeholder probably serves Talvo payloads. The test FeedSim has to add "--talvo-heartbeat 0". Tests should check that 0 and an in-range value are accepted, that a value above 86400000 or a non-number fails with the intervals message, and that the default gives 30000.